A script can hold far more memory than its value budget allows, by way of text. When a text becomes UTF-16 for indexing or setting a unit, or when a shared text is copied before it is changed, the new storage is allocated without the budget ever being asked. A script can therefore grow its memory well past the limit the interpreter enforces, and it is refused late or not at all. I want this text growth to be checked against the budget before it is allocated, so that going over the limit ends in the usual "Out of memory" error and not in unbounded use.

In the variant code, VariantText keeps a shared Data that holds the UTF-8 Text and, once it is needed, a UTF-16 Units buffer. Several paths allocate from an existing text. Building Units from non-ASCII text calls UTF8ToUTF16KeepHalves. SetUnit on an Ascii form assigns every byte into Units. Own copies the whole Data, text and units together, when use_count exceeds 1. Unshared copies Current() for the same reason. None of these asks anything before it allocates, so a script that makes many shared copies and edits each one goes around the budget that qsCheckValueBudget enforces. gHeldBytes is only the running total. It refuses nothing.

The rtl layer must not depend on the interpreter, so I am adding a plain function-pointer hook, SetVariantGrowthCheck, stored in an atomic that is null by default. A local CheckGrowth calls the hook when one is set. The interpreter registers qsCheckValueBudget from a static initializer. Each call passes an estimate of the bytes about to be taken. For conversion that is Text.size() times sizeof(char16_t), for Own it is text plus units, and for Unshared it is the current text's size. Each check runs before the allocation and before any state changes, so if the hook throws EOutOfMemory the text is left untouched. In Unshared I take the reference to Current() first, so the size I check is the size I copy. Alongside this, THeldShare::Add gives the new header a way to add to gHeldBytes, so stream buffers, list lines and XML items can count their bytes in VariantHeldBytes.

Tests should cover three cases. With a small budget, writing into a shared copy of a large text must raise Out of memory, and the original must stay intact. Indexing a large non-ASCII text must also be refused. With no hook installed, behaviour must not change. I also need to check that the except-handler allowance still lets handlers build their error texts once the check is in place.